Reading an ID card gives back only the nine text fields. The compressed photo record the card also carries is discarded, so callers cannot obtain the holder's portrait. Make the photo available alongside the text when it is asked for. The plain text read must keep working exactly as it does now.

Today decodeIdReply takes the text block out of the read reply, and the photo bytes that follow it are ignored. On the HID family the reply carries text length T at byte 10 and photo length P at byte 12, both big-endian, and the record begins at 14 + T. I am adding a sibling function, takeIdPhoto, with the same contract as decodeIdReply. It returns false and leaves out untouched when P exceeds PORTICO_ID_PHOTO_SIZE or when 14 + T + P reaches past len. It also rejects a reply too short to hold the header. The result is a fixed buffer plus its length, so nothing is allocated.

The idcardRead hook in ReaderFamily gets an optional IdPhoto pointer. A null pointer keeps the old behaviour, and IDCard_Read passes null. The HID path takes the photo before the text is delivered, so a failed photo leaves the text untouched as well. The vendor path rejects a photoLen that is too big for the buffer. noIdcardRead also needs the new signature.

Tests should cover these cases:
- a record exactly at the len boundary is accepted
- a record one byte past it is rejected
- P = PORTICO_ID_PHOTO_SIZE is accepted, and one more is rejected
- a failure leaves out unchanged